The window and the unattended runner each keep their own copy of the device link: the handles, the reader start and stop, and the engine. The window should instead use the session type that every path shares. When a write finds no device or no write handle, the user should still see the same notice box, and it should appear before the write returns.

Today MainWindow owns an upgrade::Engine directly and keeps MyDevFound as its own bool. OpenUSBHandle opens the read and write handles itself and reads the caps. startReader and stopReader create, stop and join USBThread by hand. I'm moving all of that behind a session::Session that writes on the calling thread into the process-wide link. engine and MyDevFound become references into that session. The member order now matters: deviceSession has to be declared first so those references bind to a constructed object.

The session reports a write that has no device or no write handle through its notice signal, not through the window's boxes. So the constructor has to connect that signal to notices::languageNotice. I use Qt::DirectConnection so the box shows while the write is still on the stack, which keeps the old ordering. A queued connection would show it after the write returns. The int argument is ignored. A test should confirm the notice fires synchronously during a write with no device.